The built-in types live in a single process-wide table that every compilation, test and probe command shares. Each harness then has to clear that table by hand when it finishes. Each compilation should own its built-in types instead. That way, separate contexts cannot leak into or clobber one another, and teardown no longer depends on remembering a global reset.

Today the Script harness builds the fixture with probe::makeBuiltinFixture(handles_), which fills model::builtinTypes(). On teardown it detaches every handle and third-list entry, releases every made array, and then calls model::builtinTypes().clear(). That last call is only needed because the types sit in a global. When the types move into the CompileContext, the fixture should fill context_.builtins(), and that means passing the table to makeBuiltinFixture. The context already exists as a member when the constructor body runs, so the fixture can write into it directly.

The teardown still detaches the handles, because the built-ins are typed by Class and detach is what breaks that reference cycle. The explicit global clear goes, since the table now dies with the context. I'm not relying on member destruction order here, since the context's builtins outlive the detach loop, which runs in the destructor body. A test should pin down two things: two Script instances in sequence each get a fresh set of built-ins, and a run leaves nothing behind in any process-wide state.